On the section hubs, right-clicking does nothing useful today. A right press on a staff row of a hub should offer the employee menu when the manager has a club, and anywhere else on a hub's page it should offer that page group's menu (on the squad pages, the squad menu wherever they are pressed). Each menu should appear once per press, even when the list relays the press back. In addition, some section buttons lead to pages about the world at large, and these should open even for a manager without a club, instead of being silently swallowed.

Right now, CSectionHub::OpenSection looks up the section for the command and returns true, opening nothing, whenever HubManagerEmployed() is false. That fits most sections, but not pages about the world at large. So HubSection gets a needsClub flag that defaults to true, and only those sections bail out for an unemployed manager. Existing tables keep their behaviour until a section sets the flag to false.

For the right press I add one shared helper, OnHubRightPress(flags, pt, page), so a hub's OnRButtonDown only has to forward to it. CSquadScreen does this with m_nPage. The tricky part is that a press on a list row is handled twice: once directly, and once when the list passes it back with ui::kRelayedFlags. On the direct press I clear m_bHubMenuShown and run CScreensInfo::OnRButtonDown first. If the list relays during that call, the relayed pass shows the menu and sets the flag, and the direct pass then stops. Otherwise the direct pass shows the menu itself. The menu is the employee menu (kEmployeeMenuCode with the row's data) only when this is the hub page, the point hits a list row and the manager is employed. In every other case it is the page's group menu. A relayed press calls the base after showing the menu.

Tests should check several things: a right press on a staff row of the hub with an employed manager gives the employee menu exactly once, and a press off the rows gives the group menu once. With no club, the group menu appears even over a row. A section marked as not needing a club opens for an unemployed manager, while the others stay shut.